The commander window's playlist settings dialog has no test covering how it shows and returns settings. Nothing checks that every stored value (picture interval, global transition, mute, download schedule hour and minute, and the delete-files choice) appears in the dialog and is returned unchanged when the user presses OK. Nothing checks that Cancel leaves the settings untouched, or that choosing "Files not in the playlist" sets exactly one flag. I want a test that pins this down, including the limits of the hour and minute fields and their enabled state, so regressions in the dialog are caught.

The test fixture already drives the commander window. Existing tests click controls by label and check that every visible control is named. The playlist settings dialog is reached through the "Settings" button, and no test currently goes from the commander's stored settings through the dialog and back. PlaylistSettings holds the global interval, whether a global transition is used and which one, mute, the download schedule with hour and minute, and three delete-related fields: format, deleteNotInPlaylist and deleteInPlaylist. The three delete fields are driven by one combo box through setDeleteFilesChoice. A mistake in that mapping, or a field the dialog forgets to copy back, would go unnoticed.

I'll build a settings value with extreme entries: 99999 for the interval, 23:59 for the schedule, a non-default transition and a non-default delete choice. I'll push it into the commander with setSettings and open the dialog through the real button, using whenModal. Inside the dialog I check the title, the picture time, the transition text "Cross Fade", the delete text "Format CF card", that the hour field is enabled, and that the hour and minute maxima are 23 and 59. I'll also take a screenshot. Then OK must return settings equal to the input. I compare with a tuple over all the fields rather than relying on an equality operator, because I can't assume PlaylistSettings has one that covers every field.

For Cancel, I change the picture time to 1 and cancel; the stored settings must still match the input. Then I select index 2 in the delete combo box and untick the download schedule. The hour field must become disabled. After OK, the result must be format false, deleteNotInPlaylist true, deleteInPlaylist false, and downloadSchedule false. This pins index 2 to "files not in the playlist", and confirms that choice sets only its own flag.

The dialog probably needs accessors for its widgets: pictureTime, globalTransition, deleteFiles, hour, minute, downloadSchedule and buttons. It also needs those widgets to carry the limits tested here. Whether these accessors exist on CPlaylistSettingsDialog, and whether the spin box actually allows 99999, still needs a look. The commander also needs settings and setSettings. If any of these are missing, I add them alongside the test. The "playlist-settings" screenshot name must not clash with the other screenshots.